Several maker-note decoders (Panasonic, Fujifilm, Pentax, and at least one more) each carry their own identical copy of the table-lookup value formatter. The copies can drift apart. Each decoder should use one shared formatter so the lookup behaves the same across makers.

This file defines a local FromTable template. It formats an entry by passing FirstValue(ctx, e) to ValueTableText with the given table. Its Panasonic tag table uses it, for example FromTable<kQuality> for 0x0001. The Fujifilm file, the Pentax file and one more decoder each define the same template. A shared FromTable already lives in the value_rules header with the same body, so I delete the local copy and include "makernote/value_rules.h". The tag tables can keep the name FromTable<...> unchanged. Keeping a local copy next to the shared one would risk an ambiguous name or a silent divergence, so the shared version should be the only one.

The same header is getting a FromByteTable for BYTE entries, which the Pentax work needs. This file keeps using FromTable only. The lookups should not change, and the existing Panasonic value tests should still pass to confirm that. No new test is needed for this file.